Saving a statement's cache file makes the print stop and wait for the engine to confirm the kept sums. The print should carry on, and the file should be written only once those sums are confirmed current, never from sums that turn out stale.

Right now GravaCacheQuadro calls exigeLeituraConfirmada before it writes. That call waits for the confirmation pass, or unwinds with LeituraSuperada, in the middle of the generator. So a side effect that nothing reads back undoes the point of letting kept sums answer ahead of confirmation. Writing without the check would risk a file built from stale figures. Instead I'll have Impressao keep a list of deferred actions through quandoConfirmada. If m_confirmacaoAdiada is false (a print handed a reading, or one with its own), the action runs at once. Otherwise it waits and runs only after corpo and the final exigeLeituraConfirmada succeed.

comLeituraConfirmada clears the list when it starts, when the reading is superseded, and when an error escapes, so a print that is made again queues its files afresh. The lambda has to capture the bytes from saveToBinary right away, because the dataset may change before it runs. It also keeps the FileError notice inside itself. A test should check three cases: superseded sums write nothing, confirmed sums write the file exactly once, and a non-deferred print writes immediately. The cache-file header comment should mention the new timing.